When a Python callback that the core invokes raises SystemExit while running on a thread other than the main one, the failure report currently treats it as it would at top level and ends the process. That finalises the interpreter underneath the main thread, which is still using it. Such a SystemExit should be reported and the run should continue, matching how Python's own threads behave. On the main thread it should still end the process. The guard against runaway recursion through C-only paths should also stop deep recursion without needing a matching "leave" step after every call.

Today `report_failure` takes the raised exception, sets it again, and calls `PyErr_PrintEx(0)`. After that it restores the exception and passes it to `PyErr_WriteUnraisable` with `g_context`. `PyErr_PrintEx` routes the exception through `sys.excepthook`, but it also handles SystemExit itself by exiting. That is correct on the main thread. On a thread that delivers events into Python, it tears down the interpreter while the main thread is still running it. So I branch. If the exception matches SystemExit and `on_main_thread()` is not 1, I call `sys.excepthook(type, value, traceback)` myself, the way `PyErr_PrintEx` would but without the exit. Otherwise the existing path is kept. Either way the exception still goes on to the unraisable hook afterwards. I don't reach for a different printing API, because every one I know of funnels SystemExit into the same exit handling.

Several edge cases need care. `on_main_thread()` can return -1 with an exception set: on 3.13 it imports `_thread` and calls `_get_main_thread_ident`. In that case I clear the error and treat the thread as not the main one, since exiting is the worse mistake. A missing or None `sys.excepthook` is simply skipped. If the hook itself raises, that failure is reported as unraisable against the hook, and the original exception still reaches `sys.unraisablehook`. The traceback passed to the hook is the exception's own, or None.

Separately, `deliver` drops the `enter_recursion`/`leave_recursion` pair for a single `stack_left` check with the same message. The old per-thread counter measured depth against `sys.getrecursionlimit()`. The new check presumably looks at the stack that is actually left, and having no leave step means there is no pairing to get wrong. The other call sites move the same way, and the old helpers go from the shared header.

Tests should cover four things. SystemExit raised in a handler on a worker thread must leave the process running, reach `excepthook` with the SystemExit, and reach `unraisablehook`. SystemExit on the main thread must still exit. The hook set to None, or a hook that raises, must be handled as above. A handler that recurses straight back into the core must get a RecursionError rather than crashing.